In the move-encoding tests, the rule for how the encoder reads a written move token exists in two copies. One copy is in the per-token comparison helper and one is in the model encoder. The rule drops a trailing check or mate sign and turns a king's castling step in coordinates into castling notation. If either copy is updated and the other is not, the model quietly diverges from itself and the tests compare against the wrong expectation. The two test paths should share one definition of this reading and behave exactly as they do today.

The token normalisation is currently written out twice in the test file. The first copy is at the top of expect_token_encodes_as_the_model, which makes a mutable copy of the token. It then strips a trailing "+" and then a trailing "#". If the white king stands on pos.at(3, 7), it maps "e1-g1" or "e1g1" to "O-O" and "e1-c1" or "e1c1" to "O-O-O". It does the same for the black king on pos.at(10, 7) with the e8 squares. The second copy is in the token loop of model_encode, which takes each token by value and mutates it with the same statements. Nothing ties the two together. Because these are the model the encoder is checked against, drift between them would hide real differences rather than expose them.

I'll pull the rules into one helper, model_token. It takes the position and the token by value and returns the normalised string. Both callers can then hold a const result: tok in the comparison helper, and tok built from a const reference to the written token in model_encode. I prefer returning a value over mutating in place. It keeps the callers' tokens const and makes the helper read as a pure function of position and text. I'm not folding it into the encoder's own parsing either, because the model is meant to be independent of the code under test. The helper needs the position because the castling rewrite depends on where the kings stand. In model_encode, pos is updated as moves are played, so the helper has to be called inside the loop on the current position, which it is.

The order of the sign stripping stays the same: "+" first, then "#". A token ending "#+" would still lose both the "+" and the "#". Tokens that match neither castling spelling pass through untouched. The doc comment on expect_token_encodes_as_the_model moves down to sit above that function, and the new helper gets a short comment of its own.

No behaviour changes, so no new test is needed. The existing model tests, including FindsTheSameEntryForEveryWriting and the model_encode comparisons, should pass unchanged. That confirms both call sites still read tokens identically.